The position reader only accepts one text that holds both latitude and longitude. Input whose two coordinates sit in separate columns, often with decimal commas such as "52°12,5'N" and "-0,5", cannot be read. It should read such pairs, with the same refusals and range checks as a single text.

Today the reader takes one string. HasDecimalCommas decides that commas are decimal points only when there are exactly two, each between two digits, because one text is assumed to hold two coordinates. A column holding a single coordinate such as "-0,5" has one comma, so that rule fails it. I will give HasDecimalCommas the number of coordinates the text holds and allow one comma per coordinate. The alternative is to join the two columns into one string and reuse the single-text path, but that would lose track of which column a fault came from and would mix one column's comma with the other's.

Hemisphere letters still decide which value is latitude, so "0.1W" with "52N" gives latitude 52. The test needs to pin that down. It should also check that an empty second column reports kEmpty. A column that holds more than one coordinate, such as "52 12", should be refused with that whole text as the culprit. In "0,1,2" the stray comma should be the culprit, and 181 should still fail as kLongitudeRange.